Tie-back results are written back into the tie-back inputs: after a solve, each input record carries the computed horizontal force, tendon force and force per tie back. That mixes what the user gave with what the solver worked out. Results and inputs should be kept apart, so that reports, summaries, serialised results and design checks read the forces from the solution while the given data stays as entered.

Right now compute_results walks data.supports.tie_backs by mutable reference and fills H, Ft and Fa on each common::TieBack. The finiteness check under solution_is_valid then reads those same input records. This means the supports, which are input, change whenever a solve runs. It also means every consumer that wants results (the report's TIE BACK RESULTS table, the JSON display, the summary, tie_back_forces) has to carry whole input records about. I want a separate result row held in sol.tie_backs. It should carry station, depth (taken from XTB), H, Ft and Fa. I clear the list before filling it, so a second call does not append stale rows. The inputs then become const.

The finiteness check should iterate over the new rows, and it still reports the offending station. The consumers switch to the result rows. The design code still needs PTB from the given tie backs, so it pairs result k with facts[i].tie_backs[k] and bounds both indices. Serialised results change shape, so the layout version needs a bump. The test should check that there is one result row, that its station and depth match the input, and that H, Ft and Fa are unchanged.